The live front end gets the whole drawing again as SVG on every answer, which is costly for large drawings. It should instead receive only the art that changed since its last answer. That includes art that was released and whose slot was reused by other art, so the front end's own copy stays right.

Today ArtStore can resolve a handle only through its slot and generation together. If the generation no longer matches, or the slot is not live, the lookup gives null. Change tracking will report handles that were noted earlier, and by the time the front end reads them the art may have been released and its slot given to new art. The scene code then has to ask what sits in that slot now, whatever its generation, and it has to split a handle into its slot and its generation so it can tell the old art from whatever replaced it. I am adding findInSlot, which checks the tag bits and the slot bounds and ignores the generation, plus static slotOf and generationOf helpers.

Document wraps findInSlot so that disposed art is also filtered out. The existing lookup keeps its generation check unchanged. Tests should cover three cases: a handle whose slot was reused returns the new record, a released slot or a wrongly tagged value returns null, and slotOf together with generationOf gives back the parts the handle packs.